Some test helpers build byte buffers and strings by concatenating temporaries and letting vectors regrow. This is wasteful, and probably trips spurious warnings in optimized builds. The SEP record builder should assemble each record in one buffer, with its output bytes unchanged.

SepRecord starts from a two-element Bytes made with braces: the high and low bytes of the sequence number. It then appends the seven timing bytes, four big-endian size bytes (shifts 24 down to 0) and the data. Each append can grow the vector again. The final length is known before anything is written: 2 plus timing.size() plus 4 plus data.size(). So I want to reserve exactly that once, then push the two number bytes and append the rest as before. I keep push_back for the number bytes rather than a brace initializer followed by reserve, because the initializer would allocate first and reserving afterwards would allocate again. Probably the same small-vector-then-insert pattern is what some compilers warn about in optimized builds.

The byte layout must not change. The number stays big-endian, timing is copied as given, the size is still the 32-bit data.size(), and the data follows it. Empty timing or empty data still works, since reserve and insert handle zero lengths. Other test files build strings and buffers the same way and need the same care: quoting helpers, menu lines, file names and the driver image. The tests that already read SEP records should keep passing unchanged, which pins the record bytes.